The main menu only leads to the map, player select and the quit confirmation. Its options, help, extras, credits and testing buttons have nothing behind them, so players cannot change settings, read help or see the extras and credits from the main menu. Those screens should open from their buttons the same way the other screens do. A screen that cannot be shown because there is no application should still be freed, not leaked. The board's own screen changes should keep working exactly as they do now.

Today the board's file has a private helper in an anonymous namespace that calls AddToWidgetManager on a menu and deletes the menu if that call fails. ShowMainMenu, ShowMainMenuAlt, ShowMap (both the IntroMenu branch and the MapMenu branch) and ShowPlayerSelect (the player select menu and the optional notice) all open screens through it. The main menu's file has its own identical copy. I am about to give the main menu five more buttons, each of which opens a screen. The tests will also need to open screens directly. Adding a third copy, or a fourth, is how the copies start to drift apart.

So I will move the helper into one free function, OpenScreen, with a header under flow/ whose comment keeps the promise that an unshowable screen is deleted, not leaked. The header only forward-declares Menu, so including it pulls in nothing heavy. A static method on Menu would also work, but it would spread this convenience across every screen, and a plain function fits how the code already calls it. In this file the change is mechanical. I include the new header, drop the anonymous namespace and rename each call. Nothing else should change: the mThroughTransition tweak, the order of CloseAllDialogs and the dynamic_cast on the notice all stay where they are. The source file that defines OpenScreen also has to be added to the build, and I still need to check that it builds there.

A test should confirm that options and help open on top of the main menu with the "main-menu" variable set, and that extras, credits and testing replace it. It should also run ShowPlayerSelect both with and without a notice, to check that the refactor changed nothing. Ideally it also checks that calling OpenScreen with no application neither leaks nor crashes.